When editing tags across many files, the editor scans the files and later writes to them. If a file is replaced or rewritten in between, the save goes ahead anyway and can overwrite newer content. The file should be recognised as changed and refused.

Today CFileEx can check that its path still leads to the open file through CheckPathLeadsHere. It has no way to describe the file's state so that a later open can be compared with an earlier one. The multi-file editor scans frame IDs and afterwards reopens each file to write tags. Anything that happens to the file between those two moments goes unnoticed. What I need is a small, comparable record of that state. It holds the file's identity on its volume (volume serial and file index on Windows, st_dev and st_ino on POSIX), its length and its last write time. Equality is defaulted over all four fields.

Comparing full tag contents would be slower and would still miss a file that was swapped for an identical copy. A stamp is cheap and catches both identity and content changes. The cost is that two writes inside one clock tick at the same length are not told apart, so the header comment says "as far as the file system's clock tells". GetFileStamp throws CFileException the way the other members do. Callers treat that throw as "changed", or as an open failure during the scan. ScanFrameIDs collects stamps, and WriteTagsToFile compares them and returns FILE_CHANGED. Both platform implementations must fill every field. A test should check that reopening an untouched file gives an equal stamp, and that appending a byte or replacing the file gives an unequal one.